Inside script functions, expressions like `s.charCodeAt(k)` and `s.length` or `list.length` in arithmetic leave the engine's numeric fast path. Character-code scanning loops and length checks then run the slow general way. These should be worked out as plain numbers, with the same results and errors as today, and the same host-visible temporaries.

Today a numeric tree accepts a call only when MathCallTree matches it, so the only calls it takes are Math's functions on bare names. It accepts a member only if PeekableBase accepts it. So `t.charCodeAt(k)` and a length read on a local or a nested member probably push the whole expression out to the general evaluator. I want two more predicates beside MathCallTree in this header. TextCallTree matches X.charCodeAt with exactly one argument. LengthTree matches X.length where X is not `this`. They stay purely syntactic, and the engine decides at run time from the value whether it holds a text or an exact array.

When the engine can't decide, it returns None and the general way runs. That covers another object with its own `length` or `charCodeAt`, the name "String" naming another class, or a host that watches new objects. A position outside the text gives NaN through the general path. Tests should check that arrays update their length after a push, check object members named `length`, and check that a host still sees the temporaries it asked for.